The finder edit does not reliably keep up with its data source now that rows can be edited in the grid. When a row starts being edited or inserted, or its edited values change, the finder should update straight away: it should show the row's current values, clear itself while inserting, and be disabled while editing.

Today TDBFinderEdit holds a QPointer to the data source and keeps its own list of connections to stateChanged, dataChanged and currentChanged, which SetDataSource rebuilds by hand. It gets the editing and inserting state from the source's editor(), and it reads the shown value from the query's stored row. So it probably misses the moment an edit starts or stops unless one of those three signals happens to fire, and it shows stored values rather than the edited ones. The grid's QueryModel is moving to a shared db::DataLink for its hold on a source. I will use the same link here instead of a second hand-made set of connections.

I will connect showCurrentRow to the link's sourceChanged, stateChanged, dataChanged, currentChanged and editStateChanged signals. The state will come from source->isInserting() and isEditing(), and the text from source->fieldValue(). In fieldDisplayText, dereferencing the source is fine because field() returns null when there is no query. DoLocate keeps its check for an active source, and the m_locating guard stays as it is.

Tests should check four cases. Starting an edit from the grid disables the finder. Inserting clears it and disables it. Cancelling re-enables it with the stored value. Replacing the data source refreshes the text.